The modulation view's defaulted destructor and its row layout in resized() give no hint of how they behave. Someone reading the code can't tell the teardown order of the panels and rows, or what happens to the rows when the view is too short or too narrow. Both should be documented where they live.

ModView's destructor is defaulted, so the members are destroyed in reverse declaration order. From the constructor and the layout code I expect that order to be the rows, then envPanels, then lfoPanels, with each array torn down from its last element. I still need to check the member declarations in the header before I write this down. That order matters if a row refers to a panel or to processor state while it is being destroyed, and right now the only way to learn it is to know C++'s rules and read the class declaration. A one-line comment over the defaulted destructor records the order without writing an explicit destructor.

In resized(), rowsHeight and rowWidth are each clamped at zero with jmax. rowHeight is the smaller of maxRowHeight and rowsHeight divided by numModSlots. So when the matrix area is too small, the rows shrink to nothing but keep their starting position below the headings, at rowsTop. A reader could take that zero-size case for a bug, so I note it next to the calculation. Neither comment changes any behaviour, so nothing new needs testing.